Word 95-era RTF numbering written with \pn groups is ignored today. Bulleted and numbered paragraphs of that kind come out without their bullet or number, so older documents lose their list structure when read. They should show the right label, numbering each paragraph in turn.

Today the parser numbers paragraphs only from the list table via \ls and \ilvl. It also maps \pntext onto the same destination as \listtext, as the paragraph's own label text. A bare \pn group carries no meaning for it, so a paragraph that has only \pn gets no number. Even with \pntext, a Symbol-font byte 0xB7 would come through as a literal byte, not a bullet. So I need \pn and its sub-words read as a destination, with the kind (body, bullet, cont), the number format, the start value, the font and the text before and after. I also need fonts marked \fcharset2, so a symbol byte maps to the character it shows. The paragraph's own \pntext still wins when present. Without it, body numbers keep counting across paragraphs that inherit the \pn after \par. They stop at a paragraph without it, and the next \pn starts fresh from its \pnstart.

Tests should pin down two cases. First, a Symbol bullet written as \'B7 becomes U+2022. Second, \pnstart3 with \pnucrm gives III. and IV. across two paragraphs, an unnumbered C breaks the run, and a new \pnlcltr with before and after text restarts at (a).